The cockpit clocks should go dark and ignore their buttons when unpowered. Today only the brightness control checks for power. The elapsed-time, chronograph, display-mode and ET reset buttons still change clock state with no power, so a dead clock behaves as if it were live.

Right now update_clocks asks fed(Consumer::clock_power) and passes the result to run_clock for each side. The command handlers decide on power one by one: clock_brightness makes the same fed call, but elapsed_time_button, chronograph_button, clock_display_button and et_reset_handler don't check it at all. Pressing them on a dark clock still starts timers, changes modes or sets reset flags. I want one named place that says whether the clocks are powered. So I'll wrap the fed call in clocks_powered(), declare it in the clocks header, and use it in update_clocks and in every button handler. The command file then no longer needs the bus_feeds include, and the other handler file needs the clocks header.

The edge case is a held button. If power drops during a press, the handlers that latch a button value should clear it, not just return. That means et_button in elapsed_time_button and reset in et_reset_handler. That way no button is left stuck pressed. Tests should check that each button does nothing without power, that those values go to zero, and that everything behaves as before with power.